lpmaint's enable and disable handle a queue's PPD file badly when it is not exactly as lpmaint left it. A vendor line or hand-edited text that merely starts like lpmaint's begin mark can be taken for lpmaint's block and rewritten or cut away. Lines that the scheduler, `lpadmin -o` or an editor add after enable can be lost on disable or on a switch of language. A raw queue's file with an added line can be emptied. I want lpmaint to change only a block it wrote whole, to refuse other marked files with a clear message, and to keep every other line.

Today `findBegin` returns the first line that starts with `beginMark`, and enable and disable work from that index. Nothing checks that the text after that line is the block lpmaint wrote. A truncated block, a block with one line changed, a second begin line, or a vendor line with the same prefix all count as lpmaint's. Disable probably treats everything from the begin line on as its own, which would explain why lines appended after enable disappear. A raw queue's file is probably recognised only by its begin line, so it is emptied even when someone has added settings to it.

I want a single finder, `findBlock`, that counts begin lines and accepts the block only when three things hold. There must be exactly one begin line. `readBegin` must yield a language. The lines that follow must be exactly what `maintenanceLines` writes for that language, in one of the filter forms, closed by the end line. The result needs three states, not a yes/no, so I'll expose `MaintenanceMark` with None, Ours and Foreign through `maintenanceMark`. A plain bool can't tell a clean file, which enable should mark, from a foreign one, which must be left alone. `givenLanguage` should return nothing for a foreign file, and enable and disable should return such a text unchanged. Once the block's exact extent is known, disable can remove just those lines, and the lines before and after it stay where they are. A language switch can replace the block in place the same way.

For the raw queue, disable should return an empty text only when the whole file is still what `rawQueuePpd` produced. Keeping the base text as `rawQueueBase` lets me compare against it. If it differs, the file is kept with the block removed. The unterminated and CR LF markers still have to round-trip. When the original lacked a final line feed and a line was appended after enable, the result gains a line feed before the appended line. A comment of the file's own that shares the prefix, such as one starting `*%lpmaint-removed`, must not be taken as a mark. It should survive enable followed by disable.

In the command code, enable and disable should call a helper that fails on a Foreign mark before doing anything. The helper should name the queue, say how to look at the file with `lpstat -l -p`, and say how to replace it with `lpadmin -P`. The header comments for `disableMaintenance` need updating to describe kept lines and the raw case.

Tests should cover a set of marked but not-whole files: a lone begin line, a begin line before the content, a cut end, a changed line, a second begin line and a second block. For each one, the mark should be Foreign, there should be no language, and enable and disable should return the text unchanged. Further tests should check None and Ours on clean input. Another should add a line before or after the block in the new, old and unterminated forms, and check that disable and a Bjl switch keep it. The last should add a line to a raw queue's file and check that disable keeps the file and the line.